The waveform for a track can come out wrong in two ways. First, if reading the file fails partway through, for example because of a bad disk sector or a container whose index points past the data, the analyzer keeps the audio it managed to decode and draws that as the waveform of the whole track. Nothing signals that the result is partial. Second, a local file whose name is not valid UTF-8 cannot be analyzed at all, because the path gets lost on the way to the decoder.

Wanted: a read failure fails the analysis with an error, instead of producing a misleading waveform. Files are also opened by their exact on-disk name.

Today `compute` and `foldPass` call `streamPlanar` and throw away the `StreamOutcome` it returns. The media layer already ends a stream early after some audio when a read fails, and it keeps the frames delivered so far. So the analyzer folds whatever arrived into bins and returns data that looks complete. The media layer is also splitting the old `failed` end into `readError` and `formatChanged`, so this is the moment to look at the outcome and decide what each case means for a waveform. The path is a `QString` built with `url.toLocalFile()`, and that cannot carry a file name that is not valid UTF-8. `MediaFile::open` now takes the raw bytes, so the analyzer should take them too, via `qv::localPathBytes(url)`, and pass `QByteArray` through `compute` and `foldPass`.

I want one small helper that checks an outcome and throws `MediaError` with kind `readFailed`, carrying the outcome's `errorText`. Then the per-frame pass in `compute` and every fold pass both use it. Each fold pass reopens the file, so either pass can hit the failure independently, and both need the check. I considered leaving `truncated`-style partial data with a flag, but a caller drawing a waveform has no use for half of one. Also, the existing error path through the `Outcome`'s `exception_ptr` already carries failures to `generateWaveform`'s caller, so throwing fits.

Only `readError` should throw. `complete` now also covers a file that is simply cut short, and the analyzer should accept that as the file's real content. `formatChanged` stops the stream where the channel count changes. I'm leaving it alone here rather than turning it into an error; that behaviour deserves a separate decision. Cancellation via the stop token keeps going through the existing `throwIfCancelled` handling.

Tests should use `failReadsFromOffsetForTesting` to make reads past some offset fail with EIO. They should then check that `compute` throws `readFailed`, both on the per-frame path and on the bin-folding path; the latter can be forced with `setPerFrameLimitForTesting`. A test should also reset the offset to -1 and confirm a normal run still succeeds. Another should check that a truncated file still yields a waveform, and that a file whose name contains non-UTF-8 bytes can be analyzed. The header for `compute` and any other callers passing `QString` probably need updating as well.